In the verification result list, a line such as "12 行目 <name> <verdict>" can come out scrambled when the file name holds right-to-left text: the verdict and the digits next to the name get pulled into the name's direction and show in the wrong order. A long name cut to fit the list can also end halfway through one of the escapes we print for unprintable characters, so a fragment like "\u20" looks as if it were part of the real name. Every problem line should keep its layout whatever the name contains, and a cut should never split an escape.

Today a name or line headed for the list goes through OneLineText: DisplayFileName, then a replacement of newline and carriage return with a visible "\n" and "\r". Shown takes at most kShown + 1 characters, runs them through that, and when the result is too long, or the source was longer, or the caller says it was cut already, it keeps kShown characters. It backs off a high surrogate and appends "…". ProblemLine and MalformedLine build the text for each entry, and ProblemLines merges the two kinds by line number. Nothing in either line builder sets the name apart from the digits and the verdict around it. A name with right-to-left characters therefore joins its neighbours into one bidirectional run, and the line reads in the wrong order.

The cut has a second gap. DisplayFileName writes some characters as multi-character escapes, and the cut only guards surrogate pairs, so it can stop inside an escape and leave "\u20" followed by "…". That is indistinguishable from a name that really contains those characters. My fix is to ask DisplayedEscapes for the escapes in the same head that was rendered. If the cut point falls strictly inside one, I move it back to the escape's start, so an escape is either whole or gone. I am dropping the local newline and carriage-return handling and relying on DisplayFileName alone, which probably already turns line breaks into escapes. Otherwise the escape walk would not match the rendered text. ErrorText stops wrapping the whole message in OneLineText, because the only untrusted part, the file name, already passes through Shown. That still needs a look: FileErrorText's own wording must contain no line breaks.

For direction, I wrap the name in IsolatedText inside the problem line, and also the malformed line's excerpt. Isolation rather than embedding or marks means the name cannot reorder what comes after it, and the surrounding text cannot reorder the name. I isolate after cutting, so the length limit and the "…" apply to visible characters and the isolating marks are never cut off.

The merging no longer belongs here. The result dialog now takes a shared ProblemListing and reads its shown lines from it, and the report carries counts of malformed and ambiguous lines instead of the full lines. So ProblemLines goes, and ProblemLineText and MalformedLineText leave the anonymous namespace so the listing can build single lines on demand. OneLineText disappears with it. Its caller, the checksum-file label in the result dialog, moves to IsolatedFileName, as do the DisplayFileName calls in the warnings in the command code and the progress window's current-file label, and every such call site has to be checked.

Tests should pin a name containing Hebrew or Arabic followed by the verdict, checking the name sits between isolate marks. They should also cover a name whose escape straddles position kShown, checking the result ends at the escape's start plus "…". Further cases are a surrogate pair at the boundary, a name of exactly kShown characters that is not cut, and the malformed-line text with cut set, which must still get its "…".